The PNG encoder always writes 8-bit RGB, three bytes a pixel, even when the rendered picture has only a handful of flat colours. A grid rendered without texts is one colour a cell plus a few more, yet it pays the full RGB cost in encoding time and file size. Such pictures should be written as a palette PNG with one byte a pixel, and pictures with more than 256 colours should stay RGB. The result must decode to exactly the same pixels, keep its resolution, and the default settings should take the faster path.

Today EncodePng converts the image to RGB32 unless it already is, creates the libpng write and info structs, and hands everything to WriteImage. WriteImage sets the row filter, the zlib level and strategy, declares an 8-bit PNG_COLOR_TYPE_RGB header, adds pHYs when both resolutions are positive, and then has libpng drop the filler byte and reorder each 32-bit word into RGB. Every pixel costs three bytes going into filtering and zlib, even for a picture with a dozen distinct colours.

The fix is to count colours first and, if there are at most 256, encode palette indexes instead. Counting has to be cheap, because for pictures with texts it is wasted work. So I scan until the 257th colour and stop there. I use a fixed open-addressing table of 1024 slots, which is at most a quarter full at 256 entries. I also keep the last pixel seen with its index, because runs of one colour are the rule and most pixels then skip the lookup entirely. I OR every pixel with 0xFF000000 so its top byte is always set. That lets zero mean "free slot", and because the cached last value starts at zero, the first pixel always goes through the table. The palette is built in first-seen order, and the indexes are stored one byte a pixel, row after row.

Where the scan happens matters. WriteImage is the function with the setjmp, and its comment says it may own no resource, because libpng errors longjmp out of it. The scan result holds vectors, so it must live in EncodePng, before WriteImage runs. I pass it in as a nullable pointer: null means RGB, as now. Inside WriteImage the palette case changes the IHDR colour type, and png_set_PLTE has to come before png_write_info. pHYs is still written the same way. After the info, I write each row of indexes with png_write_row, then png_write_end, and return before the RGB transform setup, which doesn't apply to palette data. The configured filter and zlib settings still apply to the index rows. Another option is to quantize or let libpng pick a palette, but that is lossy or needs more machinery. An exact table with a hard cutoff keeps the output pixel-identical.

PngSettings gets a boolean that enables this, on by default, so callers benefit without changes. The benchmark can still compare RGB against palette encoding. The header comment describing the encoder as RGB only has to be reworded. The benchmark should gain palette candidates at level 1 for each filter, with and without RLE, and its description should mention them.

Edge cases: exactly 256 colours must go to the palette, and 257 must fall back to RGB. A colour that comes back after other colours have run must find its existing slot rather than get a new entry. Linear probing handles this, and the table cannot fill up because we bail out long before 1024 entries. ARGB32 and RGB888 inputs already become RGB32 before the scan, so forcing the top byte covers the opaque-ARGB case too. Very large images still allocate one byte a pixel for the indexes. That is acceptable next to QImage's four.

The tests should record whether each case is expected to come out as a palette PNG. They should check that on the encoded file and confirm that it decodes to the same pixels. A synthetic image with n colours in runs of three, ending with the first colour again, pins down the 256/257 boundary and the revisited-colour lookup. Rendered grids without texts at larger entry counts cover the real use. The existing text-heavy cases must stay RGB.